A source read from a pipe has unknown length, but giving it a delay makes its computed end wrap around to a small frame number. The source then looks like it ends almost at once. A delayed piped source should keep an effectively endless end, whatever its delay.

`SourceFeeder::EndFrame` adds `m_setup.delayFrames` to the file's length rescaled to the mix rate by `MulDiv`. For a file of unknown length, read from a pipe, `m_file.Frames()` probably reports the largest value. The rescaled part is then at or near `UINT64_MAX`, so any nonzero delay overflows the unsigned sum and wraps to a tiny end frame. Callers comparing against `EndFrame` would treat the source as finished long before it is. I still need to check whether `MulDiv` itself clamps or could wrap on such input.

I am saturating instead of special-casing pipes. When the part exceeds `UINT64_MAX` minus the delay, the end is `UINT64_MAX`; otherwise it is the plain sum. Ordinary files keep exactly the value they have today, and when the sum lands exactly on `UINT64_MAX` it is returned as is. I am adding `<cstdint>` for the constant. A test should pin two things: a delayed piped source reports the maximum end, and a delayed finite file still ends at delay plus its rescaled length.